The stop-inside-a-write memory run test sometimes blames the new run for trace output that the old run's release writes just before the restart. Separately, a thread that frees a slot may still touch the Run after a waiter has already destroyed it. Both should be fixed.

The test stores nextRun as the trace length right after it copies the text, which is before it resets cycles and duty_cycle and calls start(). The old thread is still releasing at that point, so anything it logs before start() lands past nextRun. Later checks probably read the trace after nextRun as belonging to the new run, so they can fail on timing alone. I will take the offset from a fresh trace() right after start(), with a comment that logs from there on belong to the new run. The assertions that the next run makes cycles and that releasedAtNextLock is 3 stay as they are.

In the other file, releaseSlot and leaveSlot lower the counters under m_mutex but call m_left.notify_all() after the lock is gone. A waiter can then see the slot free and free the Run while the releasing thread still calls notify on its condition variable. Notifying while the lock is held closes that window, which costs little.